When we check a signed xar package, file data is verified against its archived checksums, but extended attributes are not. Those attributes are stored in the same heap, and each has its own offset, length and archived checksum. As a result, someone can change an attribute's bytes after signing and the check still passes. The table-of-contents parser should record each file's extended attributes separately from its data, and the verifier should check those bytes too.

Right now the TOC parser pushes the element name onto stack_ as soon as the element starts. It only handles children of a parent named "data", and it finds them through data(), which returns the current file's optional data. Any ea element inside a file is ignored. Its offset, length, encoding and archived-checksum are dropped, so verifyFileChecksums never sees them. Because matching is done on the parent's name alone, I need to make sure a child of ea never writes into data, and the reverse. I also need to make sure an unrelated "data" element outside a file is not picked up. My plan is to give XarFile a vector of XarFileData for its extended attributes. A stored(container) helper will map the innermost open element to the right record. It only does this when the element just above is a file, so the push onto stack_ has to move after the dispatch. startDataPart and applyData will take the record as an argument instead of calling data() themselves.

In the archive, I will move the per-record checks into a verifyStored helper. It will run over the data and over every attribute, and it will label attribute failures as the file's path plus " (extended attribute)". A test should put an ea before data inside a directory that also holds a nested file. It should then check that each record keeps its own offset, that data keeps its checksum style, that the gzip encoding stays on data, that the sha1 checksum decodes to 20 bytes, and that the nested path still comes out as dir/leaf.